Changing the command baud rate means closing the serial port before the program restarts itself. Today the window's host interface does that, which hides the port behind window code and splits port handling. The command baud rate should release the port through the terminal's port session directly.

Right now CommandBaudHost carries closePort and showPortClosed. The window's implementation calls close on comPort1_ and showPortState(false). So setRate, after the executable is rewritten, asks the host to close the port. It calls restart, which returns only on failure. Then it asks the host to show the port closed and tells the reason. Port ownership really belongs to the terminal's PortSession. Routing the close through the window means the window file needs the com_port header just for this. It also leaves the displayed state tied to a manual call.

I'll have CommandBaud take a PortSession reference alongside the host. TForm1 passes *portSession_, and setRate calls session_.close() right before restart. Then closePort and showPortClosed go from the interface, and the header comment names the executable instead of the port. I'm dropping showPortClosed on the expectation that the session keeps the displayed state right by itself. That still needs checking in PortSession, or the failed-restart path could leave the window showing the port open.

A test should check three things with a fake host and a session. Close happens before restart. A failed restart still ends with the port closed and the box shown. A failed write never touches the port.